The command-line help of the configuration tool drifts from the options the program actually accepts. Only options in the DB section of the settings table appear under connection options, so an option added to any other section is accepted but silently missing from `--help`. The exit-status list is written out by hand and can disagree with the real codes. I want every option except the bases-list ones listed under connection options, in the same order as `--mostrar`. The action list, option list and exit codes should be available as data so other outputs and tests can check them. A few descriptions also need clarifying.

Today `Ayuda()` builds the whole help text as one string. It walks `Acciones`, inserting the settings of the `Bases` section just before `--agregar-base`, and formats each entry with `TablaAjustes::LineasAyuda`. For the connection options it keeps only the settings whose section is `DB` and sorts them with `std::sort` on `OrdenMostrar`. It then calls `.arg(LongitudMaximaClave)` once on the concatenated text. The exit statuses 0 to 3 are literal lines in the template. Nothing outside this function can get at the lists, so a test or another output has to parse the rendered prose.

The main gap is the `DB` filter. Any setting with an `Opcion` in another section is accepted on the command line but never documented. Filtering the other way round, everything except `Bases`, means a new option cannot be left out of the help. Because that pulls in settings that `--mostrar` may not show, the ordering needs a rule for them. I map an `OrdenMostrar` of zero or less to `INT_MAX` so those go last. I also switch to `std::stable_sort`, so ties and the unordered tail keep table order instead of an unspecified one. Under the old sort, a zero order would even have put such options first.

Applying `.arg` to the joined text is fragile. It replaces the lowest-numbered placeholder anywhere in the block. It also complains if no `%1` is present, which becomes likelier once more options flow in. I substitute `LongitudMaximaClave` per option instead, and only when that option's help contains `%1`. Other text with a percent sign then passes through untouched.

To make the lists reusable, I split the work into three functions that each return a list of simple records. `AyudaAcciones` returns option, value name and help for each action, with the `Bases` settings still inserted before `--agregar-base`. `AyudaConexion` does the same for the connection options. `AyudaEstados` pairs each exit code constant (`Hecho`, `FalloConexion`, `UsoIncorrecto`, `ErrorConfiguracion`) with its meaning. `Ayuda()` becomes a renderer: it joins option and value name with a space only when the value name is non-empty, and fills a new `@ESTADOS@` placeholder from the status list. The records and declarations have to go into the header. Whether the status constants are visible there, or need declaring before these functions, still needs a look.

While touching the text I correct several descriptions. Status 1 also covers the server not returning its list of databases. `--mostrar` lists bases only in multibase mode. `--probar` is bounded by the connection timeout (`TiempoEspera`). `--quitar-base` notes that the window never removes a base. I leave the rest of the template, including `@CARPETA@`, as it is.

A test should pin several things. Every setting with an `Opcion` appears exactly once across the action and connection lists. The connection list is ordered by `OrdenMostrar`, with non-positive orders last in table order. No `%1` survives in the rendered help, and the key length appears where intended. The status list contains each exit constant with the same number that `Ayuda()` prints. A value-less option renders without a trailing space.